A subquery used as an IN lookup costs more than it needs to. Each run copies every row the plan produces, even for an uncorrelated subquery that runs only once. The lookup sets are also standard unordered sets of string views, which are slow to build and probe on large IN lists. We want IN-subquery evaluation to be faster with the same results.

Today TZDBExprNodeSubquery::TakeRows copies the rows the plan produced (for a scalar or EXISTS only the first two) into Result, whatever the case. LookUp then builds one or both of two sets of string_views. Ascii holds the texts when every value is printable ASCII. Hash holds the collation keys from TZDBSelectRowKeys. Both sets are std::unordered_set, so each insert allocates a node, and each probe goes through std::hash and follows buckets. The lookup also builds a fresh vector {0} for the key columns when it first builds the hash, and once more for each operand in EncodeRow.

I plan to swap both members to the project's bytes set from engine/query/bytes_map.h, using its Insert, Contains and Clear. I still need to check that its Insert keeps views and does not copy the bytes, the way the current sets do, so the rows and Keys have to outlive it. This is why TakeRows matters. An uncorrelated plan never runs again, so its rows can be swapped in as they are. A correlated plan reuses its buffers, so its rows must still be copied. Tests should cover IN with ASCII values, with non-ASCII values, with NULLs, and with correlated subqueries that run many times.